The range decoder's main loop in LuRangeDecode::Run is harder to follow than it should be. The output end pointer is kept in a separate constant whose only job is to seed the stop pointer, and the model update hides behind a local lambda that is called from two places. I want the loop to read directly while producing the same output, the same stop behaviour and the same order of model updates, so later work on the decoder is easier to check.

Right now Run computes outEnd as output plus the capacity (clamped at zero) and then copies it into outStop. The loop compares out against outStop, and outStop can be pulled in to out + 1 once renormalisation runs out of input. Inside the loop, a lambda named learn wraps model.UpdateModel on the decoded symbol s. It is called in two places: on the early exit when out reaches outStop, after low and range have been set to the state before renormalisation, and at the bottom of the loop after renormalisation. The comment explaining why learning comes after the state update sits on the lambda, away from either call.

I plan to initialise outStop directly from the clamped capacity and drop outEnd. That means widening outStop's comment to cover both ways the loop can stop: a full output, or the symbol during whose renormalisation the input ran out. Before removing outEnd I still need to check that nothing later in Run reads it. I will replace the lambda with direct calls to model.UpdateModel and move its comment to the main call at the bottom of the loop. I am keeping the two calls where they are, because their order relative to the state changes is what the comment is about. The early-exit call must still run after low and range are assigned.

None of this should change behaviour. A test should decode streams that stop because the capacity fills up, and streams that stop because the input runs out. It should also cover a capacity of zero or less. In each case the written count and the bytes must match what the decoder produced before.